The round-trip check that compares UBL invoice XML with the editor's fields misses two kinds of data. It does not look at the preceding invoice reference, meaning its number and issue date under the billing reference. It also does not look at the unit of measure on each line, which UBL stores as the unitCode attribute of the invoiced quantity and not as element text. These fields now need to be expected and compared too, so that loading or saving a credit note or a line unit cannot drop or garble them without the test noticing.

Today expectedFrom builds the expected field map from a UBL root. It reads element text through the path tables, such as documentPaths, partyPaths and linePaths, and then cuts date fields down to their first 10 characters. The document table knows order, contract and project references and delivery data, but nothing under cac:BillingReference. So a preceding invoice number or date goes unchecked. Per line, take reads element text only, so the unit, which sits as the unitCode attribute on cbc:InvoicedQuantity, is never looked at.

For the billing reference I add two entries to documentPaths, one for cac:InvoiceDocumentReference/cbc:ID and one for cbc:IssueDate, named precedingInvoiceNumber and precedingInvoiceDate. These names probably have to match the editor's field names, so that needs a look. The date also joins the list that is trimmed to 10 characters, the same as issueDate and deliveryDate, because the source may carry more than a plain date. The unit cannot go into linePaths, since those tables address element text. Instead, inside the per-line loop, I walk the attributes of each cbc:InvoicedQuantity child with xml::attributeCount, attributeName and attributeValue, and I store the unitCode value under the line prefix. If a line has no unitCode, no entry is written at all, which should match an empty unit on the editor side.

The editor has to gain a unit control for lines. It seems to be getting a lineUnit_ combo, and the test helper pick now reaches a combo by name, probably so that combo can be driven. Tests should pin down that a preceding invoice's number and trimmed date survive the round trip. They should also check that each line's unitCode comes back the same as in the source file.